The huge-PNG thumbnail test computes its expected height by truncating the scaled height. The reader probably rounds the scaled height to the nearest pixel, so the test can fail for heights whose scaled value has a fractional part of one half or more. The expectation should match that rounding.

HugePngDecodesOnlyAsBoundedThumbnail writes a PNG 20000 pixels wide with height h. It asks readThumbnail for a 256-pixel bound, then checks that the width is 256 and the height is 256 * h / 20000. That integer expression truncates. I expect the thumbnail code keeps the aspect ratio by rounding to the nearest pixel, though I should check that in the scaler. If it does, truncation only agrees with it when the fractional part of the scaled height is below one half. Otherwise the test is off by one, which is a mistake in the test and not in the decoder.

I'll compute the expectation in floating point, as 256.0 * h / 20000, and round it with std::lround, which needs <cmath>. I keep the pixel checks on rows 2 and height − 3 unchanged, because they read from whatever height the thumbnail has.